The shell's refusal messages carry the command name as JSON text, so ill-formed bytes in the name have to become U+FFFD. This file does that with its own UTF-8 decoder. The same rules are also written out separately in the devicelink text helpers and in the updater's minisign check, and the updater's copy is built differently. We want one definition of well-formed UTF-8 and of its repair that every part of the program uses. A refused name must still show one U+FFFD for every bad byte, exactly as it does today.

Today `printable_name` walks the name using a local `utf8_sequence_length`. For each sequence it checks the lead byte and the continuation bytes. It rejects overlong three- and four-byte forms, surrogates (lead 0xED with a second byte above 0x9F) and anything above U+10FFFF (lead 0xF4 with a second byte above 0x8F). Leads from 0x80 to 0xC1 and above 0xF4 return 0. On a 0 it appends one U+FFFD and advances a single byte, so each byte that is not part of a well-formed sequence gets its own replacement. Devicelink's `decode_utf8_lossy` behaves differently: it advances past the whole truncated prefix and emits one U+FFFD per maximal subpart.

The shared utf8 header is moving to the `pexil` namespace. It keeps the pointer-based `utf8_sequence_length` and `is_valid_utf8`, and it gains `replace_invalid_utf8` with a `Utf8Replacement` choice, so both replacement styles live in one place. Refusals are already per-byte, so I pass `kPerByte` to keep that output unchanged. I don't switch them to maximal subparts: that would quietly change existing messages. It would also lose the one-to-one match between bad bytes and U+FFFD in the shell output. The local decoder goes away, and the file includes the base header.

Edge cases to cover in a test: a truncated sequence at the end of the name, which per-byte mode must turn into one U+FFFD per byte. Also a surrogate like ED A0 80, which needs three replacements; a stray continuation byte; leads C0, C1 and F5 and above; and an empty name. A valid multi-byte name has to pass through byte for byte. I should also check that the shared function's per-byte mode really advances one byte at a time after a failure. The other places that call it are being moved over at the same time.